Conversion warnings from ConversionContext set their row and column number by writing through a reference the statement hands back after appending the record. That reference points into a list that moves its records as it grows, so it can dangle. Row and column numbers should reach SQLGetDiagField reliably for every kind of diagnostic record.

Today ConversionContext::warn calls statement->addWarning, which returns an ErrorRecord reference to errors.back(), and then assigns rowNumber and columnNumber through that reference. The list moves its records as it grows. Holding a reference to an element is fragile: if anything appends in between, or a caller keeps the reference longer, the write lands on a moved record. Thrown OdbcError failures also have no way to carry a row and column, and they hold a borrowed char16_t pointer for the state.

I want each record built whole and then appended. So addWarning and postError take the row and column as trailing parameters that default to 0, addWarning returns nothing, and both go through one appendRecord that caps the state at 126 characters. OdbcError gains at(row, column) and owns its state text. Both warn overloads just pass rowNumber and columnNumber. A test should check that a thrown error, both postError forms, both addWarning forms and a plain warning each report their own row and column, with 0 and 0 when none is given.